A playlist with many slides off their schedule is slow to search. Each slide that may not play still gets a Slide object, a log line and a full pass through the load state. The whole search also runs without a break on the GUI thread, so frames stall while it runs. The search should pass over such slides cheaply and let the event loop run between short stretches. The log should name only the slide the search stops at.

Today PredicateDateTime works out the date in milliseconds, the time of day and the weekday lazily. Each call to dateInMilliseconds(), timeInMilliseconds() or weekday() reads m_dateTime.date() or time(), and each read is a fresh conversion to local time. Once the load state tests many slides in a tight loop against one "now", that conversion repeats for every predicate of every slide. This is probably the cheapest place to save time in the loop. I want to convert once, when the value is set, and keep the three results in members. I will call a private takeLocalValues() from both constructors and from a new setMSecsSinceEpoch(), which is how the playlist probably moves m_now forward. The accessors then presumably just return the stored values; the header still needs a look for that.

The edge cases are the same as before. An invalid date gives 0 ms and weekday -1, because dayOfWeek() returns 0. An invalid time gives 0. Anything that changes m_dateTime must go through the new setter, or the cached values go stale. A test should pin down the three values after construction and after setMSecsSinceEpoch(), including the invalid case.